When the native side locks on its own (the screen locks, the displays sleep, the system goes to sleep), the page is told but keeps running in the same web process. If that page is hung or not listening, the vault it showed can stay on screen. Separately, a web process that crashes or is ended for memory leaves its last frame (possibly the vault) on screen and answers nothing. Both cases should end with a fresh page in a new process. Popups the toolkit draws for the window should also follow the page's chosen theme: dark, light or system.

Today the GTK shell renews the page only when the page asks for it. renew_page makes a fresh view under the one on screen, and take_incoming swaps it in when the copy reports it has painted or when kShownDeadlineSeconds runs out. After a system lock the lock hooks emit "vault-locked" and nothing else, so the page's cooperation is the only thing that clears it. No one listens for "web-process-terminated", so a dead process leaves a frozen frame that nothing replaces.

For the lock I add a renew_page_after_lock entry to the Shell interface, called by the lock hooks right after the emit. The page should still get the first chance, because it can hand over what its lock screen shows. So the shell keeps a renewals_begun counter that renew_page bumps, notes its value at the lock, and sets a timer for kOwnRenewalSeconds, two seconds. If the counter has moved when the timer fires, the page asked and I do nothing. If it has not, I drop any copy still loading from before the lock, since it may hold typing made since then, and renew with a "null" handover. I considered watching the page's own renewal call directly, but the counter avoids that coupling. A second lock restarts the timer, and window destruction has to clear it the same way the shown deadline is cleared.

For a crashed process I connect "web-process-terminated" in make_view. The handler ignores views that are neither view nor incoming, and tells the page-load hook PageLoadPhase::Lost so the app state locks. That needs a new enum value and a hook case. The view cannot be destroyed inside its own signal because WebKit still has to tidy up, so I ref it, queue it in lost_pages, and handle it from an idle. Holding the ref also keeps the address from being reused by another view before the idle runs. If the lost page is the one on screen, I renew with "null" when no copy is loading, then take the copy at once, before it paints, so the dead frame goes now. If the lost page is the incoming copy, I retry once with the stored incoming_handover. If the second try also dies, I give up so the next renewal can start. drop_incoming gives one place that removes the deadline, destroys the copy and returns focus to the view.

For the theme I add a shell:window.theme builtin. It takes exactly "dark", "light" or "system", read by window_theme_of, and anything else is refused during argument checking. The handler can then dereference the optional safely and pass it to a GtkDarkVariant helper. That helper is made at the start of create_window, before any page can change the setting, so it can presumably return to the system's value. Both the page on screen and its copy send their theme, and the last one wins.

Other parts have to change too: the Shell interface, the fake shells used in tests, the page_call command table and its argument refusal, and the lock hooks, which must lock on Lost without renewing, since the shell replaces the page itself.

Tests should pin down the following. The lock-hook order is lock, clear the clipboard, emit, renew, and for sleep, lock_done last. Lost locks and Finished does not. The fake shell counts one renewal after a lock. The exact theme names are accepted and case variants, padded strings, non-strings, null and a missing key are refused with the stated message. The GTK timing paths probably need a manual check.